randomGUID can stall early in boot, because getrandom blocks until the kernel's entropy pool is ready. A probe that needs a GUID should never wait on that. When random bytes are not yet available, it should fall back to the clock as it already does on other errors.

Right now randomGUID calls getrandom with flags 0 and retries only on EINTR. If it gets all 8 bytes it builds the value with getU64, and in any other case it drops to the fallback path. Judging from the intent, that path is clock-based, but I should check the code that follows to be sure. The trouble is that flags 0 makes getrandom block until the pool is initialized, so a probe started early in boot just hangs. Passing GRND_NONBLOCK turns that state into a failure with EAGAIN. The loop does not retry on EAGAIN, so control falls through to the same fallback as every other error, and no new branch is needed. I considered adding a timeout or a /dev/urandom read instead, but both add code for a case the fallback already covers.

The EINTR retry stays as it is. A short read stays on the fallback path. I'll leave a comment at the call that explains why it must not block. A test for this is awkward, because the pool cannot easily be un-initialized. The most it can pin down is that the function returns without hanging and produces varying values across calls.